In the grid, an editor the user opens and leaves unchanged should leave its cell exactly as it was, however the edit ends: Enter, Tab, a click on another cell, a click on another control, or a DirectEdit click. That holds on a fresh grid, but not after the user has finished a text edit in some other cell. From then on the cell shows an editor's changes as they happen, so changes the editor makes by itself also reach it, such as a spin showing its limit as it opens or closes. The cell then changes although the user did nothing. Only the user's own changes should ever show.

TGridEditorLink::TextChanged marks the editor as touched when FEditorWatched is set, calls CanEditModify and OnEditChange, and then, if FShowEditProcess and FEditActive are both set, writes the change into the cell for spin and edit-button editors, as it already does for the text editor. The only guards are FShowEditProcess and whether the edit is active. But an editor also changes its own text at times that are not the user's doing. As it opens it reads the cell, and a spin clamps text it cannot hold to its limit. As it loses the focus, after the end of the edit has already decided what to store, it may clamp again or have the cell's text put back. Once a text edit elsewhere has left the cell showing edits as they happen, these changes land in the cell even though the edit is being thrown away.

FEditorWatched already tells the user's changes apart from these, because it is the same condition that sets FEditorTouched. So I am adding it to the early return instead of adding flags around each place where the editor changes itself. That keeps "shows in the cell" and "counts as the user's change" on one rule. Guarding only the opening or only the closing would miss the other case. I still need to check that FEditorWatched is switched on only after the editor has loaded the cell, and switched off before focus-loss handling runs.

The existing test, AnEditorLeftUnchangedKeepsTheCellAsItWas, loops over editor kinds and ways of ending the edit. I am running each case twice: once as it is now, and once after pressing F2 on cell (2,2), typing "x" and pressing Enter. That second run asserts that the typed text was stored, refocuses (1,1) and resets the validation count. The unchanged editor must then still leave the cell's text and colour alone and trigger no validation.